When a standard TCP/IP port has a host name configured, the address we report for it is looked up from that host name. Everywhere else, including the host name we report for the printer, the port is identified by its own name. So a printer's reported host name and IP address can describe two different machines. When a host name is present, the address should be resolved from the port's own name. Ports with only an IP address, IPv6 ports and ports named by a bare address should behave as they do today.

Today the address logic for a standard TCP/IP port has four paths. With no host name it uses the stored IPAddress. A port named by a bare address falls back to its own name. When a host name other than an IPv6 address is set, it resolves that host name. That last path is the odd one out. In PrintersOfTheMaker, the entry for the "Named" port reports "Named" as its hostName but 127.0.0.1 as its ipAddress, and that address came from the configured "localhost". The two fields do not agree, and the name passed to the resolver is the wrong one.

The fix is to resolve the port name on the host-name path instead of the configured host name. The presence of a host name that is not an IPv6 address still decides that resolution happens at all. I am not dropping that check, because the IPAddress-only and bare-address cases must stay unresolved. After the change, the "Named" port still takes the resolve path, but nothing answers to "Named", so its address comes back empty with the resolved flag still set. I need to confirm the resolver gives an empty string on failure rather than an error, since the test will expect exactly that.

To test this properly I add a port named "localhost" whose host name is an unresolvable "printer.invalid". It should come back as 127.0.0.1, which proves the port name is the one being looked up. The "Office" printer moves to that port, so the maker listing still yields 127.0.0.1, now paired with hostName "localhost". The listing should still show three entries. Any caller that relied on the configured host name being resolved probably needs a check as well.